The intake timing program measures the wrong thing. Each pass writes ".\msg.txt" and times the whole intake pass, including moving the file. In the running program, though, the hand-off thread does that move and then passes the window a queued path. The per-pass timings, the ratio of the 100,000-record median to the 10-record median, and the memory figure for 10,000 swipes therefore do not describe the window's own work on the UI thread. The measurement should start from a message already in the queue, as the hand-off thread leaves it. It should then time the window taking that message: read, delete, parse, show, append one row and scroll to it.

Right now `timed_pass` writes the text into `home / "msg.txt"` outside the clock, then times `window.intake_pass()`. The header comment calls that "move, read, parse, show". In the window, `start_handoff` wires the hand-off thread's `queued` callback to a queued call that appends the path to `queue_` and calls `take_next_message`. So a message normally reaches the window as a path in the queue, and the moving is the thread's job. The declaration comment on `intake_pass` says the tick first looks at ".\msg.txt" and has the hand-off thread take a file it finds there. That probably means the current timed pass is not a clean measure of the UI-thread take alone.

I want the timed region to be exactly the call the hand-off thread makes on the window. That means calling it directly. I'll make `on_message_queued` public under the name `message_queued`, declared next to `intake_pass`, and change the lambda in `start_handoff` to call it, so the program and the benchmark share one entry point. The alternative is to run a real hand-off thread and wait for its queued call. That would pull thread scheduling and the move back into the numbers, which is what I want to leave out.

`timed_pass` will take the home directory instead of a message path. It writes each message to a file under `home / "tmp"` with a name built from a static counter, then times `window.message_queued(".\\tmp\\" + name)`. A fresh name per pass mirrors how the queue holds distinct files. It also means a file that the take fails to delete cannot be silently reused by the next pass. The relative backslash form matches the ".\msg.txt" convention the window already uses, but I still need to check that the window resolves it against its home and that "tmp" exists under that home before the first write. All three call sites change with it: the 100 warm-up passes, the 10,000 passes for the resident-memory and heap figures, and the `passes` timed samples. The header comment needs rewording to say the message is placed in the queue untimed and the take is timed.

The checks should pin down a few things. Each timed call must leave exactly one new row in `recent()` and leave the queued file deleted. Otherwise we would be timing a take that never happened. The event-processing time after each pass should still be collected separately, outside the timed region.